The "Select new Log file" chooser only filters on "*.LOG", so on case-sensitive file systems log files saved with a lowercase ".log" extension (the dialog's own default suffix) are not listed. Lowercase log files should show in the chooser alongside uppercase ones.

Today the log viewer's file dialog offers the single name filter "Log files (*.LOG)" while its defaultSuffix is "log". When the user types a bare name like "Shift2", the dialog appends ".log". On a case-sensitive file system that file would then not match the filter the next time the chooser opens. The mismatch between the uppercase pattern and the lowercase suffix is the cause. I want both spellings in one filter entry, "Log files (*.LOG *.log)", rather than a second filter entry the user has to switch to. The save-configuration chooser is probably getting the same treatment with "Configuration files (*.MAV *.mav)", and I should keep the two consistent.

The test that opens dialog 40010 should pin down the exact nameFilters list, now the combined pattern. It should also keep checking the window title, the "log" default suffix, and the starting directory, which stay as they are. I still need to find where the production code builds this filter string and update it to match.